The penetrances a fit reports are hard to use. The estimates give each genotype's baseline as a logit, and the HTML summary turns that baseline into a penetrance for a person of sex code 1 with every covariate at 0. With a covariate such as smoker, that is the penetrance of a non-smoker, not of a typical member. I want each genotype's penetrance, and each sex's when there is a sex effect, with an interval. It should be computed at the covariates' reference values: by default the mean over members of known trait, or the values the user gives with `--reference`. It should appear in a table file, the JSON, the console and the log, beside the implied and observed prevalence. Under an age-of-onset model it should be stated plainly as the lifetime risk.

Today `summary_values` builds the report's penetrance rows straight from the baselines. It takes the logistic of each w_g, and the interval is the logistic of the baseline's profile interval. This works only because the logistic is increasing and a single parameter is involved. Linked baselines in a dominant or recessive model show once, and the labels read "penetrance w1" and "penetrance w3". The fit test for the example checks for five output files and nothing else. No file or JSON object anywhere gives a penetrance at realistic covariate values.

The cause is the evaluation point. Putting every covariate at 0 and sex at code 1 gives a number that belongs to nobody in particular. Once the point moves to the covariates' reference values, and a women's row adds v_g, the penetrance becomes logistic(w_g + v_g·[women] + Σ d·ref). That depends on several parameters, so a single profile interval no longer covers it. I'll compute the standard deviation of the logit by the delta method over the fit's covariance, using central differences scaled by each parameter's scale. The interval is then formed on the logit scale and mapped through the logistic, which keeps it inside (0, 1). I prefer this to profiling every combination, which would mean a fresh optimisation for each genotype and sex. If the covariance is missing or the variance is not finite, there is no interval, and the table writes NA where the JSON has null.

The cases the tests must pin down are these:
- A dominant model with the default reference: the reference is the smoker mean over members whose trait column is not 3, and there should be more than 600 such members.
- The same model with `--reference smoker=1`.
- An additive model with a sex effect at smoker=0, giving men and women rows for genotypes 1 to 3.
- The sporadic model, with a single row whose genotype is "all" and whose JSON genotype is 0, using w1.

For each case the table header must be exactly model, genotype, sex, penetrance, ci_low, ci_high. Each penetrance must match the formula from the estimates table within a relative 1e-4. The bounds must lie strictly on either side of the estimate. The JSON values must equal the table's numbers exactly. I'll also check these:
- `pj["reference"]["smoker"]["value"]` equals the reference used.
- `lifetime_risk` is false.
- The observed prevalence equals `prevalence_non_probands`.
- The console has the penetrance table and the implied and observed prevalence lines.
- The log has a "penetrances (model): " section.

Under onset the penetrance is the lifetime risk. The JSON should say `lifetime_risk` true and hold the three curves' lifetime risk estimate and interval exactly. The prevalence definition should mention R_g(a) = gamma_g F_g(a), and the console and log should both say "the penetrance is the lifetime risk". The test reads these from the existing onset fixture, without running a new fit.

Other work follows from this. The example test now expects six files, including ex.penetrances.tsv, and still no stray files. The report summary should take its numbers from the same penetrance computation, so `summary_values` drops its own logistic code. Its labels become "penetrance, genotypes 1 and 2" and "penetrance, genotype 3", with the prevalence rows below them. A report-page test can check that genotype 3 now exceeds the non-smoker value.

The written-JSON tests should confirm that every model with estimates, under both fit and test, gets a penetrances object and its rows in the table, in order. The help text and the JSON schema docs probably also need a look.